The comments on the animation state table in this header mislead readers. The enum says its bits belong to a state's anim_type_flags and that the text file's keywords supply the rest. The comments also never say that a table on the sound-holder register must stay at one address, or what the check and release hooks are for. They should describe the code as it is, now that these tables are being fuzzed.

The enum near the top claims its bits belong both to a state's anim_type_flags and to the input word, and points at the text file's keywords for the rest. The members themselves describe only input: WIN_AST_END_OF_ANIM is documented as an input bit, and the next one controls whether the player's action mask is merged into the word. So I'll say what the bits are: bits of the input word (anim_input_flags, condition_mask), beside the action mask, that the animation system uses itself. Whether any of them also appear in anim_type_flags still needs a look before I drop that claim for good. The cross-reference to anim_io.h goes, since it no longer fits.

The sound_holder comment only says the links are NULL while the table is off the register. The rule that matters is missing. The register knows a table by its address, so a table must never be copied by value while it is on the register, because the register would still point at the old copy. Fuzzing win_ast_desc makes that worth writing down, since a round-trip that copies records must only do so for tables off the register. I'll also note above RECORD_CHECK and RECORD_RELEASE what they are for. win_ast_check_indexes checks the stored words against the agreement described at the top of the file. win_ast_release takes a table off the register. This is a comment-only change. What a test should pin down lives on the fuzzer side: the new win_ast descriptors round-trip, and runtime-array fields compare as zero.